When reading or comparing FLASH blocks and a block read fails, the user gets the failure reported twice: once by the USB read and again by the block report. Only one report should appear, and the programmer's status line should name the error together with the failing block.

Today vRead_block and vCompare_block share the same failure path when a USB read fails. They default dRenesas_error to 23 if nothing set it, then call vReport(i), which passes the block to vRenesas_report. The USB read probably reports its own error already, so this second report repeats it. What the user actually needs from the block layer is the block number beside the error text, and the status line is a quieter place for that. I'll put the failure handling in one helper for both callers. It keeps the "default to 23 only if unset" rule, so a more specific code from the USB layer survives. It formats szRenesas_error's text with " - Block = N" and passes it to vStatus.

The message buffer is 160 bytes against a 120-byte error buffer, and snprintf truncates rather than overflows if the text is long. A test should force a block read to fail during read and during compare. It should check that the status line ends with the block number and that no extra box comes from the block report.